When a damaged file is renamed aside, its companion files (same name plus an extra ending) stay under the old name. They no longer pair with the kept copy and could be taken as belonging to a freshly written file. They should move with it, numbered the same way.

Today CAtomicFile::RenameAside renames only the file itself. It tries the name plus suffix, then suffix, "-" and a number from 2 up to kMaxCopies, and never replaces an existing file. It syncs the directory after a success. I let it take a span of companion endings and move each existing companion to the chosen kept name plus that ending. Only RenameAside knows which number won, so this keeps the pairing in one place and covers it with the same directory sync. I also move kDamagedSuffix into the header so other code can share it.

A missing companion is skipped. I check with symlink_status so a dangling link still moves. The free name is chosen by the main file alone, so a companion's target can already exist. In that case the rename fails, kept is set to that target, error carries the reason, and the call returns false, even though the main file has already moved. Tests should cover numbered companions, missing companions and that clash.